When a store error reaches Python, the exception carries only the top-level message. The underlying cause, such as the OS error behind a failed file operation, is lost. Users see "cannot open database" without learning why, so the exception text should include the message followed by its causes.

Today raise_error in this header raises only the error's top-level message. The exception type comes from the error's kind: ValueError when it concerns a dimension or something missing, otherwise RuntimeError. Errors built with context() lose everything underneath. The new resolve_database_path, for example, wraps the real_path failure of a missing directory as a cause under "Cannot open database …: no usable directory …". Through Python only that outer line would survive, and the OS reason would not. I'll declare an error_text(const Error&) that renders the message and then its causes, outermost first, and have raise_error raise that text. That needs <string> in this header.

I'm keeping it as a separate function rather than folding it into raise_error so other binding code can format errors the same way. Maybe it can be tested directly, but I still need to check how Error stores its cause chain. The type mapping stays as it is. A test should pin that a nested Io error shows both the outer message and the inner OS message in order, and that an error with no cause renders just its message.